The unit command class still names its public operations after the old popup menu handlers, for example GetPing1Click, OpenCloseOpen1Click and ImportantcmdChangeUnitID1Click. Callers and tests cannot tell from those names what a call does. The wanted result is public names that state the action taken on the grid's current unit, with the commands' behaviour left exactly as it is.

Today UnitCommands exposes one method per popup menu item, and each keeps the event-handler name it came with. The names carry numeric suffixes, an "Importantcmd" prefix and paired words like OpenCloseClose. They say nothing about what the method does. I am giving them action names: RequestPing, RequestAutomaticTest, RequestGsmLevel, SetUnitTime, ResetUnit, OpenUnit, CloseUnit, ChangeUnitNr, ClearUnitStorage and DeleteUnit. I am also adding a short header comment saying they act on the grid's current unit. The behaviour must not change. The strings passed to SendCMD and SendCmdFrame stay as they are, such as "Get Ping" and "Do Open". The guard name "ImportantcmdChangeUnitID1Click" also stays, because the header comment says failures are reported under that name and the error log depends on it.

Because this is a plain rename, every caller has to move with it. That includes the menu wiring, which still needs a look, and the tests that use member pointers in the command table. While I'm in this code I'm moving LogChannels, Format, Guard and Text into base. That lets the local Guarded and Trim helpers go, and UnitNrText takes over the "%.4d" formatting. The existing tests should pin this down: the same frames, addresses and names for each command, and ChangeUnitNr still accepting trimmed or zero-padded numbers and refusing values out of range.